The sync world tests need a shared way to edit a fixture database before a sync run. The edit covers record text changes, deletions, appended records, changes to record 0's header data, and an optional file time. Today the only such helper lives inside the kill tests, and it cannot touch record 0's data. Other sync-world tests have to copy it or write their own. One reusable helper is wanted that can also adjust record 0 at the same time.

KillTest carries a private Edit member. It opens a database by path for writing and walks the records from the last index down. For each record it looks up field 0's text in a change map: an empty value deletes the record, any other value rewrites field 0 through PutRecord. It then appends new records, marks the file modified, saves, and sets the file time through DeviceFixture::SetTime when seconds is zero or more. The helper does not depend on KillTest state, so I am moving it to SyncWorldTest as a static member. That gives the kill tests and any other fixture built on the sync world one copy to share. It needs <functional> and <map> included there.

Record 0 also needs changing in some scenarios, for example its header or field layout info. I am adding a std::function<void(CorvalinPDB&)> hook that runs after the record edits and before SetModified and Save. That way the callback's changes land in the same save. I considered a separate helper that reopens the file, but that would save twice and could disturb the file time that seconds is meant to pin. The hook defaults to nullptr and seconds keeps -1 as "leave the time alone". The existing KillTest callers still pass the time positionally, so they must now pass nullptr before it. KillTest's own copy goes away. A test should check that an edit with a callback applies both the record changes and the record 0 change, and that the given time is kept.